The CLI's compose command can only fill the nine basic certificate fields. A template that uses 【合同期限】, 【工作年限】 or 【出具日期】 comes out with those left blank, even though the form fills them. That makes compose useless for scripting or checking legal-style certificates. It should accept the contract start and end dates, an open-ended contract, and an issue date. The dates should be accepted as 2021-03-01 or 2021年3月1日. The years of service should be derived from --joined and --left, and the issue date should default to today.

Today `run` parses only `CliInput::valueOptionNames()` plus template and width. It passes `CliInput::certificateValues(options)` straight into `Compose::ComposeCertificate`, so nothing sets the contract term, years of service or issue date. The date handling for these placeholders belongs in one shared place, because the pdf and preview commands need the same options. I am putting it in `LegalOptions`. compose then only extends the allowed option list with `LegalOptions::valueOptionNames()` and passes `LegalOptions::flagNames()` to `options.parse`. That is needed because --open-ended takes no value, so it must be declared as a flag, which is the optional argument `CliOptions::parse` accepts.

After the template job is read, I copy the values into a local `CertificateValues` and call `LegalOptions::completeValues` with the template text. It fills the three extra values and writes non-fatal hints to stderr. It returns false with an error for an unreadable date or for a contract term missing its start or its end, and I route that through `CliInput::refuse` as the other failures are. The template text matters: --joined and --left are read as dates only when the template contains the years-of-service marker. Otherwise they stay free text for the nine fields. The synopsis has to document the new options, the two date forms, and the default issue date.

Tests should pin several cases. An ISO date and a long-form date should both parse. An impossible day such as 2021-02-30 should be refused. --contract-end without --contract-start should fail, and so should a start with neither an end nor --open-ended. --issued should override today. The years of service should stay empty unless both --joined and --left are given.